The game definition carries default values for window opacity, the window tint's red, green and blue channels, and skip mode. These defaults never reach the user-setting variables, so a fresh game with no system save starts without them. The definition's defaults should apply until a system save overrides them.

Today LoadGameConfig reads the config table and fixes up a few values. It derives gFontSize and puts in fallbacks of 127 and 100 for the auto and text speed defaults when they are zero. It never copies the default window opacity, tint channels or skip mode into the global script variables. Those gVarG slots probably stay at zero until a system save fills them, so a first run shows the wrong window look and skip behaviour.

I'll seed gVarG[WindowOpacity], the three WindowTint slots and SkipMode from their kCfgDefault entries at the end of LoadGameConfig. That needs the ScriptVariables header. Doing it here instead of at each place the variables are read keeps a single starting point. It also still lets a later system-save load overwrite the values. I need to check that the system save loads after LoadGameConfig, otherwise the saved settings get clobbered. A test should cover both cases: with no system save the variables equal the config defaults, and with a system save its values win.